The test that checks that remembering context-chosen words never changes the restored text only uses short runs. It has no word wrapped in brackets and no run too long to be a single word. A difference in either case would go unnoticed, so the test should cover both.

Today laMemoireDesMotsNeChangeRien builds a long leet text from ten runs. For i from 0 to 2999 it appends a run picked by i modulo the run count, then i modulo 977 as a number, then a space, or a full stop and a space when i is a multiple of 7. Some runs are only partly read by the list ("la=5", "lui-2023-05"), so the context decides their words once. The rest of the test probably compares the result with and without the word memory. Nothing in these runs wraps a word in brackets or forms a run longer than any one word, and those are exactly the cases where the memory could reuse a choice wrongly.

I am adding two runs to the list rather than writing a separate test, because the loop already repeats every run many times and puts them around sentence breaks. One run is a word inside parentheses. The other is a long run mixing parentheses and leet letters that cannot match one word. With twelve runs, 3000 iterations still repeat each one many times. I am putting the list one entry per line so it stays readable. If the test fails, the memory handling for brackets or long runs still needs a look.